Cancelling the Add Rectangular Array dialog should leave the design exactly as it was: no new undo step, no modified mark, and any redo history still there. Today a cancel does not reliably give that, so users can lose redo or see spurious changes.

Today OnPadRectangularArray wraps the whole dialog in doc.RunAsUndoStep. SetModified is called only when PadRectangularArray returns true. The comment relies on the dialog's OK to take the step, and on "none when nothing was placed". That wrapper does not give me a way to return the document to its starting state when the dialog is cancelled. Whatever the dialog touched, and the redo stack, probably stay as the wrapper left them. I would rather not lean on how RunAsUndoStep treats an empty step. Instead I take a CommandStart from doc.StartCommand() before saving the cursor. On success I redraw and mark modified. On cancel, or when there are no dialogs at all, I call doc.RevertCommand(start) and redraw. RestoreCursorPos runs in both paths.

A test should cancel the dialog from rest and check three things: the undo count is unchanged, the modified flag is unset, and redo still works. The OK path needs a look too. The command's start may now add a step before the dialog's own. The route-walk test should record that as a known fault for "menu Add Rectangular Array... (33050)" at rest, not as intended behaviour.